Every grid test file builds its own test grid by repeating the same setup: no border, a fixed size, column and row counts, and default column width and row height. Those copies drift out of step. I want the setup shared in one place so each test states only what makes it different.

This test's Grid constructor sets up the grid by hand. It sets the border style to bsNone, resizes to 600 by 300, sets default column width 60 and row height 20, and sets 7 columns and 6 rows. Only after that does it hide column 1 and show the widget. Several sibling test files repeat the same block with different numbers, and some leave out the width or height. The order of the calls also differs between files, so it is hard to see what is special about any one grid.

I'm adding a shared ShapeGrid(grid, width, height, cols, rows, colWidth, rowHeight) helper in the tests' grid header. The default sizes are optional, so files that never set them keep the grid defaults. I'm using a free function rather than forcing a common base class, because this Grid keeps its own extra steps, HideColumn(1) and show(). Those must still run after shaping, since the comment about the display index depends on the column count already being set. The helper applies the same settings as the old constructor, so the existing expectations here should pass unchanged. That makes this file's current assertions the regression check.